Links in a task's title or comment in the task panel do nothing when clicked in the running app. The program's own vl:// links should go through the program's link routing. Ordinary http, https and mailto links should open in the desktop's handler. Separately, a title or description edit that the database refuses for a cause that may clear should be kept and written again rather than lost.

TaskPanelWiring::services builds the TaskPanelServices the real app gives the panel: clipboard, list and navigator refresh, attachment fetching, screen-change notice. The services struct now has hooks for a clicked vl:// link (openProgramLink), an external link (openExternalLink) and a KeptEdits pointer. Every hook left empty does nothing, except an empty openExternalLink, which falls back to the desktop's handler, and a null keptEdits means a refused write is reported and dropped. So until the app fills them in, vl:// clicks do nothing and refused edits are lost. For program links I pass the URL's string to AppDelegate::instance()->handleURL, checking the instance for null, so vl:// links use the same routing as links from outside. For external links I call QDesktopServices::openUrl. The struct comment says an empty hook already falls back to the desktop handler, but setting it explicitly keeps the wiring clear. keptEdits points at KeptEdits::shared(), which outlives the panel as the struct requires, and is the same store the task list wiring and the KeptEditsBar use.

Tests should check that a vl:// click reaches handleURL. They should also check that an http or mailto click goes to the external opener, and that a refused title write lands in the shared KeptEdits and not in a dropped report.